The port-list and TCP-status colour helpers return Qt colours, so the plain-data port table depends on Qt's GUI colour type even though it is meant to be shared data. The colours should be toolkit-neutral RGB values, with conversion happening only where widgets are painted.

Right now portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour return QColor built from literal components. That pulls QColor into a header whose own comment calls it plain data. I want them to return zv::Rgb, built with zv::rgbFromBgr from the same BGR constants the comments quote: 0xC0C0, 0xC0, 0xFF and 0xFF00. Keeping the VB-style BGR values makes the source match those comments. I'll add one conversion, qColor(zv::Rgb), in the widget helpers and have fromBgr go through it, so there is a single byte-order path rather than two.

Every caller that hands a colour to a palette or stylesheet now has to wrap it in qColor. That covers setPortListColour in SimWindow and savePColour. The tests change too. The file-panel, output-port, Garmin-window and TCP tests compare palette colours against qColor(...) of the helpers. The port-list test pins the olive value as zv::Rgb{0xC0, 0xC0, 0x00}, which checks that the BGR decoding puts red first.